The episode index keeps its own private hex encoder just to turn the leading bytes of a source into text for `source:` keys. That duplicates hex encoding the project already has elsewhere. The index should use one shared encoding, and the keys it produces must not change.

Right now `source_prefix` takes the first `kSourceBytes` of the source and passes them to a local `hex` helper in the anonymous namespace. That helper writes two lowercase digits per byte, high nibble first. The blake3 code already provides a `to_hex` that takes a span of `std::uint8_t`. Keeping a second encoder here is just duplication, and the two could drift apart. I'll delete the local `hex` and call `blake3::to_hex` on the truncated `head` view, using `reinterpret_cast` to view the chars as bytes. I'll keep the truncation before encoding so the prefix length stays the same.

The main risk is silently rewriting keys that already exist. I still need to confirm that `blake3::to_hex` emits lowercase digits with the high nibble first and no separators. I also need to confirm the right header is included in this file. A test should pin down the exact `source:` prefix for a known input, including bytes at or above 0x80, an empty source, and a source longer than `kSourceBytes`.